Reading a desktop file still goes through its own hand-written POSIX stat, open and read loop. Everything else near it reads files through the project's shared OS/2 file layer. The desktop reader should use that shared layer too, and it should keep its current results: a missing file, folder or drive reports Missing; a FIFO, device, folder or oversized file reports Unreadable and is never waited on; a file at or under the size bound reads in full. One reading path keeps the desktop's behaviour in line with the other readers and means only one place to maintain.

Today ReadDesktopFile converts the OS/2 path with os2::ToHostPath and treats an empty result as Missing. It then calls stat and maps ENOENT or ENOTDIR to Missing. It refuses anything that is not a regular file, both before and after opening with O_NONBLOCK, so a FIFO or device never blocks. It reads in 64K chunks, gives up as Unreadable once the total would pass MaxDesktopFileBytes, and clears the buffer on any failure. All of that duplicates what the shared regular-file reader in platform/os is meant to do. The startup folder code is moving to the search layer's own view of file kinds in the same way.

I'll hand the work to os2::ReadRegularFile and map its OS/2 return codes back onto ReadResult. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE become Missing, and every other code becomes Unreadable. The size bound needs care. If I pass MaxDesktopFileBytes itself as the limit, I probably can't tell a file that just fits from one that was cut off. So I ask for one byte more, accept the result only if it is no larger than the bound, and otherwise clear the bytes and report Unreadable. I still need to check whether the shared reader clears or leaves the buffer untouched on its error paths. The old code guaranteed an empty buffer on every non-Read result, and callers may depend on that. The POSIX headers and QFile include can go.

Tests should cover four cases: a file of exactly MaxDesktopFileBytes reads, one byte more is Unreadable with an empty buffer, and a missing file and a missing parent folder both give Missing. A FIFO and a directory should give Unreadable promptly rather than hang. A path on an unmapped drive should now come back as Missing through ERROR_INVALID_DRIVE, matching the old empty-host-path case.